Opening a block device as the output of a join appends nothing: O_APPEND has no effect there, so each write starts at the device's beginning and overwrites what it holds. The program should refuse such a target up front, with a clear reason, before writing any byte.

Today AppendStream::Open opens the name, takes its status, and on success records fd_, identity_ and regular_ (true only for S_ISREG). It looks at what kind of file it opened only to set regular_, never to refuse it. That means a block device is accepted and then treated as appendable. On a block device O_APPEND means nothing, so writes land from its start and overwrite its contents. I want to refuse it right after the status is known, while nothing has been written. I will close the descriptor the same way the existing failure path just above does, and throw OperationError with a new Fault::CannotAppend.

I would rather allow a short list of types than ban only S_ISBLK. Regular files, FIFOs and character devices are the ones where writes land at the end or there is no position at all, so anything else, and any type added later, is refused too. I also have to update the Open comment in the header, add the fault to the enum (that still needs a look), and give it a reason text in the messages. A test should open a block device and expect CannotAppend with the device left untouched. A second test should check that regular files, FIFOs with a reader, and character devices such as /dev/null still open.